New table files are created with the process's default permissions, so under a usual umask other local users can read the employee and time data in them and in the journals beside them. Newly created tables should be readable and writable by their owner only.

Today TableFile::create refuses to overwrite an existing path and then has SQLite open the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite makes the file with the default mode, which the umask usually leaves group- and world-readable. SQLite gives its journals the main file's mode, so once the main file is owner-only the journals follow. The fix is to create the empty main file owner-only first and only then open the connection. A chmod after SQLite has created the file would leave a short window and would not cover a journal that already exists. I use createPrivateFile from the same private-files header whose openPrivate the advance log now opens through, so every place that creates files follows one policy.

If creating the private file fails, I throw an EngineError that names the table and includes the helper's message, and SQLite never runs. The existence check stays ahead of this step, so a table that is already there is still never replaced. A test should run create under a usual umask and check that the new table file has mode 0600, the same way the advance-log test now checks its log.